Several lines in the C++ sources run past the project's line-length limit. In this benchmark helper header, they are the scratch-database creation call, the "SONORIA_TEST_PORT is not set" message and the figure-printing stream in PrintFigure. The same style drift shows up in the test and CLI helpers. I want these lines rewrapped to the project's formatting style so the code reads consistently and a formatter check passes, with no change in behaviour.

In this header, three statements are longer than the column limit. The first is the `admin.exec` call that creates the latin2 database in CreateScratchDatabase. The second is the `fprintf` in BenchServerGiven. The third is the `QTextStream` chain in PrintFigure, which already wraps but breaks before `Qt::endl` in a place the formatter would choose differently. Other files have the same problem. Their fixes also include putting short one-line function bodies and single-statement loop bodies on their own lines, and leaving one space before trailing comments. That pattern looks like a whole-tree formatter pass with a slightly shorter limit and these style rules, not hand edits. So I reformat the way the formatter would, rather than rewording messages or shortening SQL strings.

Every edit here is whitespace and line breaks only. The SQL text, the stderr message, the `'f', 3` number formatting and the tab-separated output order must stay byte-for-byte the same. Scripts that parse the tab-separated output probably depend on that. The string literal in `fprintf` is kept whole, not split into concatenated pieces, so nothing changes at runtime. No new test is needed. The existing build and any formatter check in CI should confirm that the tree is clean and that benchmark output is unchanged.